When a whole disk is given as SOURCE and it holds just one volume, sarvik is meant to read that partition and say so. Today it does this only when the partition listing shows a file system for exactly one partition. A partition that opens fine as "PATH@N", for example from its backup boot sector, is missed, and the user gets the partition-table error instead. The disk should be taken as having one volume exactly when one of its partitions opens as "PATH@N" opens it, and the note should say which partition is read.

In `openSource`, when a whole disk fails to open and `partitionHint` gives a hint, the `soleVolume` path calls `listPartitions` and keeps the entries whose `fileSystem` is not empty. If exactly one is left, it opens that partition and returns it with a note. The listing's label and what `openSource` really accepts can differ. A partition whose boot sector only opens through its backup, or a FAT32 boot sector identified by its fields and not its type text, probably shows an empty `fileSystem`, so it is skipped. A labelled partition that then fails to open ends the attempt too.

I want the test to be the same as for "PATH@N" itself. So I open every listed partition with `openSource(p.source, false, rules)` and count the supported ones. As soon as a second one opens I return nothing, and the hint naming the partitions stays as the error. Passing `false` keeps this from recursing. Because the file system name now comes from the opened volume's `FileSystemKind` through `disk::fileSystemName` and not from the listing, the note always matches what is read. I also want the note to end with ", which is read". I put this in a helper next to `lostVolumeHint`. Each partition gets opened, which costs more, but disks have few partitions.

The callers also need to report the partition actually read: scan output and the mounted-read-write and volume warnings should use the reader's device path in place of the disk path. Tests should cover a disk whose single volume opens only from its backup boot sector, a disk with two openable volumes that still errors, and the exact wording of the note.